Writing the settings file, a .kov file or the settings report always follows a symbolic link, whoever owns it. In a data folder that others may write to, another user's link can send our writes to some other file. The report should never go through a link. A replacement should also survive a power cut whole, keep the old file's owner and group, and refuse files the user may not change.

Today ReplaceFile follows a link at `path` and replaces the file it points to, leaving the link in place. It keeps the permissions of a replaced file, and on failure it leaves the old file untouched and reports an error like "/data/$KVD$.txt: Permission denied". It does not distinguish a link the user made from one planted by someone else. It treats the report, which is created fresh each time, the same as KOV.ini, which the user keeps. I will give ReplaceFile a choice. By default it follows only links the user owns, through the whole chain, and refuses the write otherwise. The report's caller in WriteReport asks for the link to be replaced instead. I also want WriteTarget exposed, so callers can see where a write would land, or the "<path>: a link of another user, not followed" error, before writing. A simpler "never follow" rule would break users who keep KOV.ini behind their own link. Windows keeps following links.

The write itself goes to a temporary file beside the target. I flush it to disk, rename it over the target, then flush the folder, so that the name holds either the old or the new file. Where the process is allowed, it copies the owner and group along with the permissions. A read-only file, or one this user has no write permission for, is refused with "Permission denied", since a rename would otherwise get past that. FolderIsPrivate and FolderIsWritable need matching care. Tests should cover own and foreign links, a link under the report's name, read-only targets, and kept permissions.